Pultora is getting a TCP port that connects out to a remote station. The simulator cannot serve it: it only talks over UDP, a pseudo-terminal or a serial device. I need a way to have the simulator listen on a TCP port, by default on 127.0.0.1 with IPv6 possible, so that Pultora's TCP port can connect to it, both with generated channels and with `--replay`. It should serve one client at a time, survive clients coming and going, and never hand a client a message cut in half. Without this the new port can be neither tried out nor tested.

Today the simulator opens exactly one descriptor, `fd`. It is a UDP socket, or a pseudo-terminal or serial device, and everything uses it. `receiveUntil` polls that single fd for input. `deliver` writes replayed text to it, the live loop writes each round to it, and the end closes it. A TCP server does not fit that shape. It needs a listening socket that stays open for the whole run, plus a client socket that may exist or not at any moment. So `fd` can no longer be assumed valid. The `fcntl` call and both `close` calls must skip it when TCP is in use.

I'll put the TCP side in a small class with `Listen`, `Accept` and `Drop`, and accessors for the listener and the client. `Listen` takes `[HOST:]PORT`. With no colon the host is 127.0.0.1. Otherwise it splits at the last colon and strips square brackets, so `[::1]:PORT` works. It resolves with `AF_UNSPEC` and `AI_PASSIVE`, opens a non-blocking socket, and sets `SO_REUSEADDR` so a quick restart does not fail on the old port. Only one client is served. A second connection is accepted and closed at once, because two readers of one stream would each get half the messages. Combining `--tcp` with `--pty` or `--serial` is a usage error and exits with 2.

`receiveUntil` becomes the place where clients arrive and leave. It refreshes `fd` from the server, polls the client and the listener together, and accepts on the listener. It reads from the client on POLLIN, POLLHUP or POLLERR. A read of zero, or an error other than EAGAIN or EINTR, drops the client. Since both the live loop and the replay already spend their idle time in `receiveUntil`, connections are handled without another thread.

The hard part is message boundaries on a stream. A client must never begin mid-message, and a client that leaves must not leave a half message for the next one. In the replay I count clients with a generation number. If `deliver` finds no client, or a different client than the one it started with, it waits in `receiveUntil`. When a new client is there, it restarts the text from the beginning. Before the replay starts, the simulator waits for the first client, so the recorded timing counts from there and the start is not lost. In live mode rounds keep going without a client, like a real device would. A round the socket refuses outright with EAGAIN is skipped whole. A round that is partly sent has to be finished, so I poll for up to a second. If it still stalls, I drop the client instead of leaving a torn message in the stream. Any other send error drops the client too. `MSG_NOSIGNAL` keeps a vanished peer from killing the process.

Other parts have to change along with this. The usage text needs the option and the header comment needs the new transport. The final wait before exit, which runs for anything but UDP, now also gives a TCP client a second to read. Pultora's own TCP port and the screenshot code are handled on their side. The connect side probably deserves a look for how it treats the refused second client.

A test should pin down several things. A client that connects sees "client connected" on the simulator and then only whole framed messages. A second, simultaneous client is closed right away. A replay started with no client sends nothing until one connects, and then sends from the first message. A client that reconnects during a replay gets the current message from its start. Text the client sends is still printed. An IPv6 loopback spec listens and accepts.